The whole-map voxelise() splits the rows across cores on its own. Callers that already split their work into row chunks across threads cannot fit it into their own scheduling. We want a single row-range voxelising entry point whose documented contract is that rows are independent and can be done on any thread in any order, so callers choose the split.

Today the header declares two functions. voxelise() builds column_top and column_solid for the whole map from height_field. voxelise_rows(first, last) does the same for a range of rows. The implementation of voxelise() only calls for_row_slices over MAP_X with core_count(), with voxelise_rows as the body, so the thread split is fixed inside the volume code. The heightmap pass already runs its stages on row chunks that all threads take in turn while the rows are still in the caches. It wants to voxelise its own chunks, so a wrapper that picks its own split is in the way. I could keep voxelise() as a convenience, but then the threading policy lives in two places. Dropping it also removes this file's dependency on parallel_rows, which is moving to base anyway.

The remaining comment has to carry the whole contract. It must state that the top is the height truncated toward zero and clamped to 0..62, that z = 0..top become solid and the rest air, and that colours are left untouched. It must also say plainly that rows may be done on any threads in any order. Every remaining caller of voxelise() needs a look and must move to voxelise_rows over its own ranges, probably the heightmap's chunk loop. A test should check that voxelising the map in shuffled, uneven row ranges gives the same column_top and column_solid as a single call over 0..MAP_X.